The file dialogs for choosing an origin file and a destination folder each repeat the same code. It looks up why an item's name cannot be used and shows that reason as an error. This should happen in one shared place so that all the dialogs refuse unusable names the same way and stay in step.

Right now frmOrigemArquivo does the same thing in two places, driDiretorio_Activated and cmdOk_Click. Each one asks listas::recusaDoItem for the item's refusal text and, if the text is not empty, shows it with dlg::MsgBox as critical and returns. frmDestinoArquivo repeats the same pattern in its own two handlers. Having four copies means a change to how a refusal is shown has to be made four times. I'll add a helper next to recusaDoItem that shows the message and returns true when the item is refused, and false otherwise. The listas module then needs Dialogos included. The callers shrink to a single guarded return.

A null item still goes through recusaDoItem, which returns an empty string, so mostrarRecusa gives false and no box appears. That matters because frmDestinoArquivo passes currentItem() and can pass null. In the origin dialog, the existing checks for a null item and for cmdOk being enabled stay where they are. A test should confirm that a marked item produces the message and stops the action, and that an unmarked or null item does neither.